The terminal screen state can be corrupted when a command rebuilds or clears the terminal while received bytes are still being written to it. Switching emulation, rebuilding the terminal after setup, reloading the configuration, and clearing the screen should be protected against that interleaving, so the terminal comes back in a consistent state.

At present RebuildTerminal frees the terminal, re-inits it with the new row count and resets colours. The emulation-setup command calls SelectEmulation and then RebuildTerminal. ConfigCommand calls SelectEmulation and then TermClear. ClrscrCommand sets colours and clears. None of these excludes the thread that writes received bytes into the terminal, so that thread can write into a half-freed buffer or into an emulation that is being swapped. Other files are gaining a TermWriterHold guard around terminal reads and writes: the banner, messages, key mapping and the cursor query in AskYesNo. I use the same scoped guard here rather than closing the receive gate, because the guard is what the writer itself takes.

In ConfigEmuCommand I put the hold in its own block around SelectEmulation only. ApplyTextWindow runs outside it, and RebuildTerminal takes its own hold after the block has closed, so the two holds do not nest. A test should rebuild or clear the terminal while bytes are arriving and check that the screen afterwards is consistent and the program does not crash.